The main analyzer window decides too much by itself. Choosing and preparing the interface (parallel port, USB card, the Windows 95 refusal), checking that an interface is still usable, mapping the scale bits to a slider position, and reading the output and status registers all happen inside the window's handlers. The same usability check is also copied into the read loop. None of this can be exercised without building the window. This logic should move out of the window and be testable on its own. The window's visible behaviour, menu ticks and messages must stay exactly as they are now.

Today `PrepareInterface` branches on `InterfaceType`. For type 1 it prepares the port through `giveio` and ticks `mnuPort`, but only when `PortAccessRequired(config.OsName)` holds. Otherwise it does nothing. For any other type it checks for "Win95": there it shows "USB not available for Windows95", sets the type to 0, and unticks and disables `mnuUsb`. If not Win95, it searches for USB buffers. If the card is ready it ticks `mnuUsb` and sets the SPI static bits and word delay. If not, it opens the USB select dialog with the last search result. `Check_Interface` relies on `InterfaceUsable`. For type 1 that requires a non-zero `PortAddress`, and for type 2 it requires `CardReady()`; any other type is usable when non-zero. If the interface is unusable, the type is reset to 0 and the "Please select an interface first" message is shown. `ReadLoop` repeats the reset by hand.

The window mixes configuration decisions with widget updates, so none of it is testable without Qt widgets. I will move the decisions into a measure-level `PrepareInterface(session)` that does the port preparation, the Win95 reset and the SPI setup, and returns an outcome: Port, PortAsIs, NoUsb, Card, NoCard or None. The window then only switches on that outcome to tick menus, show the message or open the dialog. The dialog stays in the window because it is UI. I prefer this to giving the helper callbacks into the form, because an enum keeps the helper free of any UI dependency. The switch must handle every value, and PortAsIs and None do nothing. I still need to check that whichever configuration the helper maps to None behaves as it does today. A type 0 currently falls into the Win95/USB path, so that mapping must be checked rather than assumed. Similarly, `CheckInterface(session)` will absorb `InterfaceUsable` and the reset to 0. Both `Check_Interface` and `ReadLoop` will call it, and `InterfaceUsable` leaves the header. The message text moves to a shared constant with the same wording.

The scale mapping (0x100 to 0, 0x200 to 1, anything else to 2) becomes `RangePosition`. The output table moves to an `OutputCycle` module, whose `ReadOutputs` reads every output once and returns the values plus the OR of the new-data and alarm bits. `ReadStatus` returns the status word. The data panel still sets the flags and the progress bar once, after the reads.

The text box names used to be literal: txtReadReg2, 3, 6, 7 and 8. I will build them from the slot number instead, so I need to confirm that `Supply_Out`, `Gyro_Out`, `Aux_Adc`, `Temp_Out` and `Angle_Out` really have those values. The row order must also stay the same, because `cycle.outputs[n]` is indexed in parallel with `kOutputRegisters`.

Tests should pin down several things. For interface preparation, Win95 must reset the type to 0 and report NoUsb. A ready card must report Card and apply the SPI bits and delay, and a missing card must report NoCard. Type 1 must give Port or PortAsIs depending on whether port access is required. `CheckInterface` must zero the type when the port address is zero or the card is absent. `RangePosition` must map 0x100, 0x200 and other values as above. `ReadOutputs` must raise each flag when any single read sets it, and `ReadStatus` must return the register data.